This tool still chooses its default settings folder with the old per-tool helper. Every other program now follows one shared settings rule. The tool should pick the folder for CardConfig.xml the same way the rest do, so that all programs agree on where settings come from.

Today DefaultSettingsFolder asks tools::ChooseSettingsFolderOfThisProgram about CardConfig.xml with no explicit folder. It returns the folder when choice.tellLibrary is set, and an empty string otherwise. That empty string means the element's own rule applies, for example a packaged install keeping it in /etc/vessaro. The grab tool is moving to the shared rule in the host namespace, and this file has to follow so that there aren't two rules. I switch the include and call host::ChooseSettingsFolderOfThisProcess. The result becomes the inverse of libraryFindsIt(): empty when the library's rule finds the file, and the folder otherwise.

One edge case is the not-found case. The grab tool checks found() and reports NoSettingsText, but here I keep the plain return. What choice.folder holds when nothing is found still needs a look, because that value is what gets passed on. A test should pin down both sides: an empty string when the library's rule locates CardConfig.xml, and the chosen folder path when it does not.